A JPEG whose multi-picture index names preview pictures that are not on the card gets a size of 0 when the bytes run out. The main picture is intact, though. Its size should come out as the main picture's end, so the file is still recovered at a useful length.

Today `walk_jpeg_size` feeds the file piece by piece into `jpeg_end_finder`. If a read returns no bytes, or a short read ends the data, it returns 0 unless the finder has already reported `end`. For a camera file with an MPF index this is the common case when the previews were overwritten or the file was truncated. By then the main picture has ended, and only the index's pictures are still awaited. Returning 0 throws away a perfectly good main image.

I want to ask the finder for the main picture's end in both give-up spots. It should return that only when it is in the step where it awaits the index pictures, and 0 otherwise, so nothing changes for truly unfinished JPEGs. The card scan's end-of-data path should use the same rule. A test should cover an index whose previews are missing or cut off and expect the main picture's size.